In the browser build, every file dropped on the page is copied into the page's storage and never removed, so the copies pile up. This includes a replay that a later drop replaces before it is watched. Copies made for dropped files should be cleared once the game no longer needs them. The player's own files on the desktop must never be touched. The shared-file contract should also say that the replays beside the scores are kept in step across tabs.

Right now FinishFrame drains TakeDroppedFile and simply overwrites ReplayRequest with each path. If a second file arrives before the title screen plays the first, the first path is forgotten. On a page, the copy made for that first file stays in storage for good. The copy has to be released, but only the host knows whether a path is its own copy. On the desktop the path is the player's real file and must stay. So I declare HostDroppedFileDone in the host header and wire it to host_dropped_file_done on the page. The desktop stub does nothing. DoneWithDroppedFile sits beside TakeDroppedFile so game code does not call the host directly.

In the loop, I release the old ReplayRequest before replacing it. That old value may be empty or a path the page never made, and the host must ignore both. The point where a watched replay is finished probably needs the same call, and that still needs a look. I am also updating the HostLockShared and HostUnlockShared comments: the page fetches and stores the folder's files, the replays included, not only the scores file. A test should drop two files quickly and check that only the second copy remains on the page. It should also check that a desktop file survives.